When the server closes a connection right after a short answer, the answer's last segment and the FIN go out separately, which costs an extra segment and an acknowledgement. The last data should travel with the FIN instead. The answer must still reach the client even when the client's unread pipelined bytes turn the close into a reset.

Right now, when the answer goes out with an immediate non-blocking send, the socket puts the last segment on the wire at once, and the close that follows sends the FIN on its own. I am going to add a `last` flag that reaches sendmsg as MSG_MORE, so the kernel holds the tail back to travel with the FIN. The session will mark `held_back`, and `end_after_write` will do a shutdown_send before the close. A bare close is not enough for this: with a pipelined request still unread, the close resets the connection and drops whatever the socket still holds. That includes the held segment, which would then never reach the client.

The TLS stream overloads in this file have to take the new trailing argument too. Otherwise the generic `try_send` and `try_send_message` no longer compile for TLS sessions. On TLS they keep taking nothing, so `sent` stays 0 and `held_back` is never set. I give the parameter a default of false so that existing callers stay valid. A test should send a request followed by unread filler, read back the body "short" intact over repeated rounds, and then wait until no connections are left.